Replace All without prompting is slow on large documents with many matches. Every occurrence costs a full document search from the cursor, then one replacement as its own undo step, even when many matches sit on the same line. It should be possible to find and replace the further matches within a line by working directly on that line's text by byte offset. The result must match what the current loop produces, including empty-match handling and whole-word rules. Plain searches without case folding should also find occurrences with less wasted scanning.

Today the per-line search in this file takes a `first` flag and the start column, and works out the start byte through `StartByte`. That helper calls `TVokEditor::LineWidth` and then `PointerAtColumn`. Worse, `FindPlain` and `FindPattern` each compare `startCol` against `LineWidth` again to decide whether the column lies past the end, so one line can be measured twice or more. `TDocumentSearch::Find` reports a match only as columns, through `ColumnOfPointer`. The replace loop therefore has no byte offsets it could use to edit a line in place, and there is no way to ask "where is the next match in this text, from this byte?" without a document position.

I'll have the line-start calculation done once, into a small struct `TLineStart` holding the first-line flag, a past-end flag and the byte. `FirstLineStart` short-circuits column 0 or below to byte 0. Otherwise it calls `PointerAtColumn` and only measures the width when that lands on the NUL. That is the one case where the column could lie past the end; a column inside a wide character at the end of the text also lands on the NUL without lying past it. Both finders take this struct instead of `first`/`startCol`. The down-search bail-out becomes `first && pastEnd`. The up-search limit becomes the stored byte unless past the end, in which case the whole line is scanned, as before. I'd rather pass the struct than keep the column, because the new entry point starts from a byte and has no column at all.

That entry point is `FindInText`. It builds a first-line `TLineStart` from the given byte with `pastEnd` false and runs the same compiled query, so the replace loop can keep searching the line it is rewriting with identical semantics. The header says the start byte is at most the text's length, so byte-based starts never need the past-end case. `TSearchMatch` gains `startByte` and `endByte`, filled by `Find` alongside the columns, so the loop can hand the first match's bytes to the line replacer.

For the unfolded plain search I'll also stop doing `strchr` plus `strncmp` on every occurrence of the lead byte. When the needle has a second byte, `FindBytePair` from the byte-runs code finds both bytes together, and `strncmp` then checks only the remainder from offset two. A one-byte needle keeps the plain `strchr`. The pair finder must never report a place at or past the NUL. It is only worth having if the word-wise and vector forms agree with a naive scan. A randomized test should pin that down, with arbitrary NUL positions, unaligned starts, and high bytes like 0x80.

Edge cases to keep straight: the `skipEmptyAtStart` logic in `FindPattern` still keys off the first-line flag, so `FindInText` passing first=true means an empty match at the start byte is skipped when asked. `origin == 0` still decides whether `^` can match, which is right for a byte start of zero. An up search with `FirstLineStart` at column 0 gives a limit of zero, as `StartByte` did.

Beyond this file, the replace loop grows the line-at-once path and the header its new declaration. A test should check that Replace All with and without `lineAtOnce` leaves identical text. It should cover several matches per line, empty-matching patterns, whole-word needles and replacements containing the needle.